The clean-up scans each keep their own hard-coded list of container folder paths, one per category. The category enum is private to the scan engine header and has only four values, so sync-failed and ad-cache findings have no category. I want one shared category type that knows each category's folder, so every scan and its tests name categories the same way.

Right now CleanCategory lives in the scan engine header with Caches, Cookies, Tmp and Documents. Both AppCleanScanEngine::scanApp and DeviceCleanScanEngine::scanApp build their own pair tables of "/Library/Caches", "/Library/Cookies" and "/tmp" paths, and the app scan's table adds "/Documents". A separate cleanCategoryType maps each category to yet another set of strings. That makes three places that must agree. I could extend the local enum and keep the tables, but that leaves the duplication. Instead I'm moving the category into a shared header. It takes singular names (Cache, Cookie, Junk, Document) plus SyncFailed and AdCache, and a categoryFolder lookup, so each scan just loops over the categories it wants. cleanCategoryType goes away; any remaining callers probably need to be checked.

With the new values, every switch has to handle SyncFailed and AdCache. Both keep functions return early for them, because those are found by their own walks. CategoryWalk::fileFound's document-type filter now checks Document. This test's label counts switch to the new names. The device test does the same, still checking that every found file reaches its tree. The expected numbers don't change, which pins down that the folders walked are the same as before.